Two edge cases of partial object downloads against the emulated camera have no coverage. The first is a read that asks for zero bytes: it should succeed, report zero bytes read and leave the caller's buffer untouched. The second is the camera being unplugged mid-transfer: the call should fail promptly with a transport error rather than hang, and leave the session in a consistent state. Both behaviours need to be guaranteed.

The emulated camera suite already covers normal downloads and mismatched transaction responses, but not these two edges of GetPartialObjectEx. For a zero-length request at offset 100, I want kRspCodeOK, b.size reported as 0, and a sentinel byte (0xEE) in the one-byte buffer left unchanged. A loop or copy that assumes at least one byte of data would break that. I still need to check that the camera model and the host-side read both treat a zero count as a complete answer and do not sit waiting for a data phase.

For the unplug case I use the existing ContainerFault hook. I set it on the data phase of kPTPOpGetPartialObjectEx with unplugAfter set to 1000, and request 5000 bytes of a 5000-byte object. The call must return kPTPTransportError, not block. ctx()->transStatus should go back to 0 so no transaction is left open. A following KeepDeviceOn should fail with kPTPBadArgument, which probably means the context now knows the device is gone. If the fault type has no unplugAfter field yet, I have to add it to the emulator so the device disconnects partway through a data container. The host read path may also need to notice the disconnect and clear its state instead of waiting.